Today every engine that writes into a private staging folder (7zz, unar, and unar when testing) reaches its output only through an inherited descriptor and a /proc path below it. That happens even where nobody but the user and root can rename anything along the folder's path. Each of the many names an engine creates then goes through that /proc path, which costs the kernel more. Where renames by others are impossible, the engine should be told the plain path. The inherited descriptor should stay everywhere else.

Right now items_holder_of gives the folder holding `items` for every area that has a hold and `items`. items_through_inherited then hands the engine a path below platform::held_path(kChildInheritedFd). The header comment says the private folder is never told by name, because someone who can rename a folder above could swap what the name leads to while the engine runs. That danger only exists when someone other than the user or root has rename rights along the path. safefs/rename_rights.h already answers that through only_user_renames_along. So I want a per-area decision, settle_items_reach, that sets a new StagingArea::items_by_path flag.

The flag must be decided once, before the engine starts, and never re-checked mid-run, so the engine's arguments and what it inherits always agree. I'll call it right after each staging area is made and moved into place: prepare_extraction_road for 7zz, extract_through_staging and unar_test for unar. Areas nobody decides for keep the default of false, which keeps the descriptor behaviour. When the flag is set, items_holder_of returns nothing, and items_through_inherited should probably return the plain `items` path. Reading the engine's printed paths back needs a look, since those now use the real path rather than the /proc one. Comments on ExtractionRoad::output and UnarRunStart::area need updating too. Tests should pin down three things. With the flag set, no descriptor is inherited and the output path is the plain one. Where some other user may rename along the path, the flag stays false. An area never settled still behaves as before.